Tests in the main window's suites fire menu actions by looking them up by name and triggering them straight away. If a name is wrong or the action is disabled, nothing fails at that point, so a mistake surfaces later as a confusing comparison failure. The tests should instead fail at the spot where an action cannot be started.

In TstKeres::foablakbol and across the other suites, tests call w->Akcio(name)->trigger(). If Akcio finds nothing this probably dereferences a null pointer and crashes the test run. If the action exists but is disabled, trigger does nothing, and the test then fails on a later QCOMPARE, such as the AktualisTerv() check after aSzur, far from the real cause. I want one shared test helper, Teszt::Indit, that takes the window and the action name. It should report whether it found an enabled action and triggered it, and each caller wraps it in QVERIFY. A shared helper beats repeating a null-and-enabled check at every call site.

The same replacement applies in every suite that triggers actions: aKeresReszletes and aSzur here, and aNyomtat, aArchival, aTervKiad and others elsewhere. The behaviour must not change when an action is valid. Modal dialogs still run through the callbacks set up before the call, so the helper has to trigger synchronously and return only after the action has finished. A test should pin down that an unknown name and a disabled action each return false rather than crash.